The pie geometry API has three public entry points. One computes the wedges from a profile, one places wedges in a square, and a convenience function does both at once. The only callers of that convenience function are tests, and it adds surface area without a real use. It should be dropped so the header describes just the two real steps. The tests should build their slices the same way production code does, by computing wedges and then placing them. Every existing expectation about angles, colours and slice counts must keep passing unchanged.

Right now the pie code exposes ComputePieWedges, which turns a Profile into PieWedges, and PlacePieSlices, which lays those wedges into a Rect. It also exposes ComputePieSlices, which just returns PlacePieSlices(ComputePieWedges(profile), rectPie). The header comments it only as "Both steps". As far as I can tell, only tests call it: the PieSlices tests here and the pie-drawing pixel test elsewhere. The view seems to keep m_pieWedges and place them separately, which is why the split exists, but I should grep the project to confirm nothing else uses the combined call before I delete it.

A wrapper that no production path uses is dead API. Keeping it also means the tests exercise a call path the application never takes. I could keep it as a test-only helper, but a local helper in each test file hides the two-step structure just the same. Spelling out the composition at each call site is short enough and makes the tests mirror real usage. So I remove the declaration and its comment from the header, remove the definition from the source, and rewrite every call site as PlacePieSlices(ComputePieWedges(...), rect).

The behaviour can't change, because the wrapper was a straight composition. The edge cases the tests already cover should still hold through the new spelling. A single entry gives one full disc ending at 360 with start equal to end. Two equal entries end at 180 and 360 in palette order. The white tail of {990, 6, 4} yields two slices ending at 356.4 and 358.56. A zero-size entry gets no slice, so {10, 0} gives one slice. All-zero sizes and an empty Profile give an empty result. Twenty-five equal entries cycle the palette, so slice 21 wraps back to colour 0 and slice 24 ends at 360. In the pixel test, the "covered slices" comparison now builds its slices through the same two calls.

No new assertions are needed. The existing tests pin down that the explicit composition produces exactly the angles, colours and counts the wrapper did, and that is all this change has to guarantee. While touching the header area, I'll also refresh the comment on the view's Layout and SliceAngles accessors. It should say that the layout flag is exposed too, and that only tests read these accessors, to check paint geometry and find slices to click.